Loading resource packages has two weak spots. When an entry cannot be extracted whole, the reader only reports failure, so callers never learn how many bytes actually arrived and cannot say how far a damaged or cut-short entry got. Also, name cleaning misses a parent step at the very start of a stored name, so "../x" or "..\x" keeps its parent step. Extraction should report the exact number of bytes produced, never read beyond the archive even when an entry's sizes are wrong, and clean leading parent steps like any other.

Right now extractCurrent opens the entry with unzOpenCurrentFile and reads it with unzReadCurrentFile in chunks of at most 1 << 30 bytes. It stops at the first read that returns zero or less, then closes the entry. The answer is a plain bool that is false if the loop broke early or if unzCloseCurrentFile complained. Whatever landed in the buffer stays there, but the count is thrown away, so the caller cannot report how much of a damaged entry it actually got. I want the function to return the number of bytes written, with anything below `size` meaning damaged or short. The header comment and declaration change to match.

The archive already sits in memory in m_stream->bytes, so I don't need minizip's read loop at all. I open the entry raw, with unzOpenCurrentFile2 and the raw flag set, only to get the method and the offset where its data starts from unzGetCurrentFileZStreamPos64. Then I close it again. From there, a stored entry is a memcpy and a deflated entry is one raw inflate with -MAX_WBITS. This keeps the amount of input in my hands. I take the smaller of the entry's claimed compressedSize and what remains of the archive after the start offset. A header that claims more than the file holds then cannot send the read past the buffer's end.

I could have kept the loop and just summed `done`, but I'd still be relying on minizip's view of the entry's bounds. I also couldn't easily say how much of a truncated deflate stream was recovered. Reading straight from memory makes both cases plain. inflate with Z_FINISH leaves total_out as the bytes produced whether the stream ended cleanly, ran out of input, or hit bad data, and that is exactly the count I want to return. One call is enough as long as the sizes fit in avail_in and avail_out, which are uInt. Entries are already refused above INT_MAX elsewhere, and archives stay far under 4 GiB, so the casts hold. I say that in a comment.

Edge cases come next. If currentEntry fails or the raw open fails, I return 0. If the start offset lies beyond the archive size, I return 0 rather than form a pointer past the end. A start exactly at the end gives zero available bytes and so zero output. Methods other than stored and deflate return 0. For stored data, the copy is bounded by both the available bytes and `size`. I also expose archiveSize(), which returns 0 when no stream is open. The resource manager can then refuse an entry whose compressed size exceeds the whole archive before it allocates anything, since both headers of a forged entry may agree on a false size. Callers of extractCurrent have to move from a bool to comparing the count with the expected size. Every call site still needs checking.

Separately, startsWithAny only finds a parent step with a separator in front of it: "\..\", "\../", "/../" and "/..\". A name that begins "../" or "..\" is missed, so cleanedName leaves it alone. I'll check the first three characters for "..", followed by either separator, and report a cut of 3 before the general search.

Tests should pin down several things. "../x" and "..\x" both clean to "x". An intact stored entry and an intact deflated entry each return exactly their size. A deflated entry cut short returns fewer bytes, with the buffer's prefix correct. An entry whose compressed size points past the archive end returns at most what the archive holds. An unsupported method returns 0. And archiveSize matches the loaded bytes, and is 0 after close.